A level file can give an obstacle or coin a huge repeatCount, up to INT64_MAX. The editor then tries to build that many sprite copies and stalls or runs out of memory. Counts past a sensible limit should show the element once, and the editor should print a line saying why.

Today elementNode::addStackNode returns early only when repeatCount is 0. For any other count it loops from 1 up to but not including repeatCount, making a new SKSpriteNode from the texture each time. A repeatCount of 9223372036854775807 from a level file is taken literally. I'll add a guard: when repeatCount is above kMostCopies, the function returns before the loop, so no extra copies are made and only the node itself remains. That is simpler than clamping the count, because a clamped count would quietly show a different layout than the file asks for. Showing the node once makes the refusal obvious on screen.

The message belongs with the caller, which knows what the element is called and where it sits, so I'll add a shared reportRefusedCopies helper here. It prints through printLine and names both kMostCopies and kLargestPicturePixels. That means including the header that defines those limits and the platform output header. addObstacle and addCoin must call the helper when the count is over the limit. Ground sections need the same limits, applied to both the number of copies and the picture size. Tests should check that exactly kMostCopies still builds every copy, that one more is refused with the exact printed line, and that INT64_MAX and stacked sections behave the same way.